The sun-position tests build their timestamps through a small local helper whose name, Utc, is very generic. It probably no longer resolves cleanly alongside other names that reach the test file through its using-declarations, or it is about to stop doing so. That would break the test build or make calls ambiguous. Please give the helper a more specific name inside the test's anonymous namespace so it cannot collide with project names. Every test keeps building exactly the same times and checking exactly the same results, so the coverage of sun altitude, azimuth, sunrise and sunset, and polar cases stays as it is.

The test file keeps a helper in an anonymous namespace called Utc. It takes year, month, day and hour, with minute and second defaulting to zero, and forwards them to CUtcTime::FromFields. Every test in the file builds its times with it. That covers the published altitude and azimuth examples, the direction test at 2010-06-21 09:00, the sunrise and sunset searches on the 2010 equinox, the polar day and night cases at latitudes of 80 and -80, and the start time for the damaged-zone test.

The trouble is the name. Utc is the obvious name for a time helper, and the file pulls project names in with using-declarations such as the one for orbisk::geometry::CVector3d. If the time library, or a header this file includes, declares its own Utc function or type, an unqualified call to Utc(...) inside the tests becomes ambiguous. Overload resolution might also quietly pick the other function. I infer that other changes in the project make this collision real or likely, and I still need to check which declaration is involved. Either way, a file-local helper should not compete with library names.

One option is to keep the name and qualify every call through the anonymous namespace, but anonymous namespaces cannot be named for qualification, so that does not work. Another option is to delete the helper and call CUtcTime::FromFields directly everywhere. That is correct, but it makes each case longer and more cluttered, especially in the table-driven cases where several times sit on one line. Renaming the helper to something specific, UtcAt, keeps the call sites short and readable and removes the overlap. The body and signature stay the same, including the default arguments for minute and second.

The edge cases are about not changing behaviour. Every call site has to be renamed, including those inside aggregate initialisers: the three-entry cases array in the altitude test and the single-line array of latitude and time pairs in the polar test. If I miss one, the call either fails to compile or, worse, binds to the other Utc if that one happens to accept the same arguments. The argument values must stay exactly as they are. For example, the eastern sunrise test starts at 2010-03-20 02:00 and expects the result on day 19 at hour 20. That check depends on the start time, so I change nothing but the identifier.

Nothing else in this file should need to change. The AltitudeAt helper already has a distinct name and stays as it is. The arithmetic on CUtcTime values, such as rise - 120 and set + 120, does not touch the helper. I should search the rest of the test tree for other local helpers named Utc. Those may have the same latent collision and would be worth renaming in the same way, though this file is the one I'm sure of.

No new test is needed, since this is a rename with no change in behaviour. The existing tests are what prove it. The file has to compile without ambiguity against the current headers, and every expectation has to hold as before: the altitude and azimuth pairs within tolerance, sunrise at hour 6 and sunset at hour 18 at the equator, the eastern case landing on the 19th at hour 20, no events at the poles, and no event and no hang for the damaged zone values such as NaN and HUGE_VAL.